When a netlink dump datagram cannot be framed to its end, the walker quietly stops and leaves the dump open. This happens when a message claims more bytes than are left, when a header is cut short, or when a length is below the header size. The caller then goes on reading the next datagram and can end up with a short table that looks complete. A datagram that breaks like this should fail the whole dump with -EBADMSG. One thing must keep working: a last message that only lacks its trailing alignment padding still counts as a clean end of the datagram.

Today, WalkDumpDatagram loops while the dump is not done. It returns quietly in two cases. The first is when fewer bytes remain than a full nlmsghdr. The second is when a header's nlmsg_len is below the header size or larger than what remains. Neither return touches state. The dump stays open, and the caller probably goes on to receive the next datagram. The rows that sat after the break are lost without anyone noticing. If an NLMSG_DONE was among them, the end of the dump is lost as well. The documented behaviour matches this: it says the walk ends and nothing further is read. The existing test pins it down by checking that state.done stays false.

The fix I want is to treat unframeable bytes as a failure of the dump, not as the end of one datagram. In both early returns I set state.done and put -EBADMSG in state.error. This is the same error the function already uses for an NLMSG_ERROR too short to carry one, so callers see one code for "the kernel's reply was malformed". I thought about skipping forward and resyncing, or stopping only this datagram. Neither is sound. Once a length is wrong, nothing after it can be trusted, and going on from the next datagram is exactly what produces a partial table that looks whole.

There is one edge I have to keep apart from a real error. The offset advances by NLMSG_ALIGN(nlmsg_len). If the last message is not padded out to alignment, the offset steps past the end and remaining goes negative. The present check treats that case the same as having no bytes left. The new check needs to tell them apart. When remaining is at or below zero, the datagram ended cleanly and the function just returns. When remaining is positive but smaller than a header, that is a truncated header and it is an error. I'll note why remaining can go negative in a short comment.

The header comment for WalkDumpDatagram has to change too. It should say that an overrun or a header cut short ends the dump with -EBADMSG, and why. Callers that already check state.error after the loop should handle this without change, but it is probably worth checking that nothing treats done-with-error as success.

In the tests, I'll turn the old single test into a parameterized suite with one named case per kind of break. The first case is a last message that overruns the datagram. The second is an overrun in the middle of the datagram with NLMSG_DONE after it, to show the end is never seen. The third is a few stray bytes too short for a header. The fourth is a message whose length is below the header size. In the old test that last case had the bad length in the first message; I'll put one good link before it so every case shares the same expectations. Each case should leave state.done true and state.error at -EBADMSG. The "whole" row that came before the break should still be handed on, so the test also records that data already delivered is not taken back.

A separate test covers the padding edge. It builds a final message whose IFLA_IFNAME attribute is trimmed so the datagram size is not a multiple of NLMSG_ALIGNTO, and asserts that up front so the test cannot pass for the wrong reason. It then checks that both names arrive, that done stays false, and that error stays zero.